When the clock is running and the director clicks a player's row, the action buttons (buy-in, add-on, eliminate) appear and hide again after a short time. They stay up only while the pointer is on the buttons or focus is inside them. A director who rests the pointer on the chosen player's name while deciding sees the buttons vanish under them. The buttons should stay up while the pointer rests on the selected player's cells.

Today tmrHideButtons_Timer keeps the buttons up only if frameButtons is visible and either under the mouse or the ancestor of QApplication::focusWidget(). In every other case it calls HideSelected(). The grid where the player was picked is not part of that check, so a pointer resting on the selected row counts as idle. I will move the "is the hold on?" question into a small ActionButtonsHold object. It is built with the grid, the button frame, tmrHideButtons and a predicate. The timer then asks only mHold->held() and, as before, calls w.ResetDisplayTimer() and returns. The old button and focus test probably moves into that object, so the QApplication include can go from here.

I use a predicate rather than a plain grid->underMouse(). Hovering anywhere on the grid should not pin the buttons; only the selected player should. isSelectedCell therefore needs the row to equal mintSelectedRow. It rejects a negative column and the PlayersGapColumn spacer. It accepts only columns on the same side of the gap as mintSelectedCol, because each grid row holds two players, one in the left group and one in the right.

The click test should gain a case where the pointer rests on the row for a while. The button must still be visible, and then one click must act exactly once on the selected player. The existing cases that go straight to the button should stay.